The card-discovery part of the library still depends on the application's settings class: its start-up search hook takes the settings object and writes the record folder into it. That ties the library to the app layer and blocks moving the settings into a shared base layer. I want the library to need nothing from the settings. It should only report which record folder to use at start-up, and the settings should decide what to do with it. Card recognition and record-folder behaviour must stay as they are.

Right now StartUpCardSearch returns a callable that takes ViewerSettings&. Inside, it calls settings.SetRecordFolder on whatever discovery.ChooseAtStartUp picks, and passes it a lambda that reads settings.BrowseFolder(). So the library header has to include the settings header, which is a dependency pointing the wrong way. I could forward-declare ViewerSettings, but the library would still know about the settings type and call into it. I'd rather invert the flow. The callable takes a browse-folder function and returns the chosen path. The settings load then calls it with its own BrowseFolder and stores the result itself. I'll give that signature a named alias in the header and update the comment so it no longer says to pass the hook as Load's cardSearch.

I pass the browse folder as a function rather than a resolved path, because ChooseAtStartUp takes a callback. Probably it only consults the browse folder when it needs one, and I don't want to change that laziness. The callback is passed by const reference and used synchronously, so its lifetime is fine. The discovery is captured by reference, as it is today, so it must still outlive the returned callable.

Once the settings header is gone, the library takes its folder constants from the camera paths header instead. The constant that used to be kCardFolderPrefix is really a folder name joined onto the root, so I'm renaming it kCardFolderName everywhere. That covers RecognizeCard, CardRecordFolder, CardFormOfRoot and ChooseCard. The settings Load still needs updating to call the search and set the record folder. A test should check that the returned search hands back exactly what ChooseAtStartUp chooses, that it uses the supplied browse function, and that recognising a card folder works the same after the rename.